vorbinsum is meant to stand in for the coreutils checksum tools, but today its checks against them cover only md5sum, sha1sum, sha256sum and sha512sum. It should behave the same way as sha224sum, sha384sum and b2sum. For b2sum that includes the -l/--length option, with the same error messages and exit statuses for bad lengths. In check mode it should read "BLAKE2b-N" lines and shorter untagged digests just as b2sum -c does. BLAKE3 tagged lines should also check correctly. Without this, lists written by those tools fail or are reported as improper.

The row table drives vorbinsum one case at a time. Each row gives the arguments, the files in an empty working folder, standard input, and the expected output, error output and status. A row can name an oracle. That oracle runs the same command in its own copy of the folder, and its bytes must match. It can also name a catalogue type that must exist before the row runs. The oracles and types in use today stop at md5sum, sha1sum, SHA256 and SHA512. RunIn starts every tool through /bin/sh with `cd -- "$0" && exec "$@"`, so each tool runs in whatever locale the test process has.

The gap is mainly b2sum -l. A tag like "BLAKE2b-256" gives no type when a line is read today. The digester also hashes only at the type's own size, so a 256-bit BLAKE2b has no way through. I plan to carry a digest size next to the type. The list-check row, the ordered-digest queue and the digester each need it, with sizes 1..64 bytes allowed only for BLAKE2b. That seems better than adding a separate catalogue entry for every BLAKE2b length: b2sum treats them as one algorithm, and the tag already encodes the length. The list-line reader needs to read "BLAKE2b-N" when N is a multiple of 8 from 8 to 512 and the digest length agrees with it. With -a blake2b forced, it should also accept an untagged digest of any whole number of bytes, as b2sum -c does. The parsing and digester changes still need careful review beyond these rows.

For this table I lean on oracles wherever the machine has the real tool. That covers sha224sum, sha384sum and b2sum, so the oracle is the authority and I write expected output only where it is plain. OpenSSL supplies the full-length digests. BLAKE2b-256 of "abc" and BLAKE3 of one zero byte are fixed hex strings, because OpenSSL does not produce them.

The length edge cases need pinning down. -l 0 means no length, and without -a it still gives the default SHA-1 line. -l 512 with --tag prints the plain "BLAKE2b" tag, and " +512" is accepted as a length. -l 7 gives "invalid length: '7'" plus "length is not a multiple of 8". -l520 gives the 512-bit maximum message. 513, -8, 16x, an empty length and a 20-digit number must all fail with status 1; the oracle fixes the wording where I leave it unset. -l with sha256 must fail with "--length is only supported with --algorithm=blake2b". In check mode the length comes from each line, not from -l.

The mixed -c list needs several cases. It holds a tagged 256-bit line and an untagged one, and a wrong file that must fail. It also holds lines that are improper: a BLAKE2b-16 tag over 64 digits, a 127-digit untagged line, and a lower-case "blake2b-8". Tagged and plain 512-bit lines must pass. That gives five results and status 1. For BLAKE3, 64 untagged digits without -a stay SHA-256 and fail, while -a blake3 reads both lines as BLAKE3.

Quoting is the other catch. Coreutils writes 'like this' in the C locale but uses other quote marks in other locales. The oracle's messages would then differ from vorbinsum's, so RunIn has to set LC_ALL=C before exec. The header comment and the Oracle field comment also need to list the new tools.